The two value-chooser forms, Tf_getchoiceextend and Tf_getchoiceextend_plus, each repeat the same long block in their constructors. The block hooks up the parity, primality, amplitude, range and mean controls and the eight buttons, all named the same in both forms. Only the remainder checkboxes and the tail setting really differ. That duplication should go, so that a change to the shared controls is made once and the two forms cannot drift apart.

Each constructor currently fills a CriteriaControls by hand. It sets parity, odd, even, primality, prime and composite, plus the amplitude, range and mean triples, all from identically named members of the generated Ui class. It then calls wire() with the same eight buttons and l_reference. The plus form adds remainders for divisors 3 to 9 in a loop and sets tail and tailDigits. The other form lists remainders for 3, 4 and 5 literally. The Ui classes are distinct generated types with no common base, so a plain function taking one of them is not possible. A virtual accessor per control would be heavy.

A member template on ValueChooser, next to wire(), can take any form whose members carry these names. It fills in the shared fields on a copy of the criteria and forwards to wire(). The caller still builds the form-specific remainders and tail and moves the struct in. I must keep the template from overwriting remainders or tail, since the forms set those beforehand. Because the template is instantiated per form, a renamed widget in either .ui file becomes a compile error rather than a silent miss. A test should confirm that both dialogs still react to every button and criterion exactly as before, including the tail and remainder boxes.